The source no longer agrees with the project's formatting rules. Many lines run past the column limit, short functions sit on one line, continuation lines in some calls are misaligned, trailing comments are padded by hand, and stray blank lines are left between functions. Running the formatter over any of these files produces a pile of unrelated whitespace changes, which clutters real reviews and makes a format check fail. I want every affected file brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file the drift is only in line length. The signature of valida_ps2_memoria puts QIODevice* copia on the first line and runs past the limit. Inside VALIDA_PS2, three statements are also too long: the call to avisa_pasta_sem_escrita with its r.copia_falhou ? erro_copia : copia.motivo() argument, the app::pergunta call that builds the "Existem registos sem o comprimento…" question, and the app::regista_log(app::texto_erro(...)) line. The other files have the same cause plus a few more. They have single-line function bodies such as pasta_trabalho, fim_linha, digito and texto. Continuation lines after app::acrescenta_erro are indented to the wrong column. Trailing comments in ResultadoValidacaoPS2 use double-space padding, and a few spare blank lines are left over.

I would rather run the formatter over the whole set than hand-fix only the lines that bother me. Hand wrapping would just drift again, and the aim is for the formatter to be a fixed point. For the pergunta call, the formatter puts the whole argument list on a fresh indented line, and the string concatenation spans two lines. I keep that layout, even though an older style put the first argument on the call's own line, because consistency matters more than my preference. The concatenation order of the QStringLiteral pieces and app::quebra must not change, and no literal may be split, since that would change the text the user sees. Operator placement in the ternaries and the == 0 comparison after std::rename only move across lines; their meaning stays the same.

Nothing else has to change, because no names, signatures or logic are touched. The check is that the project builds the same way, that the existing validation tests still pass untouched, and that running the formatter in check mode over these files reports no differences. That last check is probably the one worth wiring into CI so the drift does not come back.